The "Disconnected" status is written in three places: the session, the main window at start-up and the connection controller. Each fetches its translation separately, and the main window uses its own translation context, so translators meet the same word more than once. One copy can be left untranslated or worded differently from the others. The connection controller also shows some of its own messages through another class's context. I want one "Disconnected" text that reads the same wherever it appears. Each message should belong to the class that shows it, and the status colour value should say what it means.

Today the connection controller keeps its own disconnectedText() helper, which calls QCoreApplication::translate under the "nimbrel::Session" context. The session itself emits tr(kDisconnected), or the authentication failure text, when the socket closes. The main window shows tr("Disconnected") in its own context at start-up. The controller's "Trying to connect to '%1'" and "Reconnecting in %1 s" are translated under "nimbrel::TForm1", even though the controller emits them. Its "Toppy is off" message already uses tr(). So the same word lives in two translation contexts, fetched in three spots, and the controller's strings depend on another class's context staying stable.

I am putting a single static Session::disconnectedText() on Session, returning tr(kDisconnected), and calling it from all three places. Session owns kDisconnected and kRed already, so that is the natural home. In the session's close handler, the authentication-failed branch keeps its own tr(). The controller's remaining strings move to its own tr(), and the "Toppy is off" message already works that way. The controller's local kBlack of 0 becomes Session::kFaceText. It keeps the value 0, but the name now says it is the face's palette text colour rather than literal black.

The catch is that strings moving out of the "nimbrel::TForm1" context into the controller's context lose their existing translations. The translation files need a look and an update, or those messages will fall back to English. The reconnect and stop paths still emit disconnectedText() in kRed, and still only when the connection was automatic or when not shutting down. A test should check that the status emitted after a failed automatic connection equals Session::disconnectedText() with kRed. It should also check that the connect attempt emits the profile name with kFaceText.